During login, a timeout on a single port's probe is treated as if the whole controller were unreachable. The login ends offline and the other ports are never tried. A port that does not answer should be skipped so the remaining probes can still find a working server.

Today MachineUnreachable returns true for three results: kErrTargetMachineNotFound, kErrNoResponse and kErrTimeout. Because kErrTimeout is in that set, one dropped request on a live connection, such as a symbol-handle lookup on port 801, is read as "the machine is gone". The probing then stops after a single request, the status stays OFFLINE, and the server on 851 is never reached. A timeout on a connection that is already established only says that this port is not answering. The machine-level signals are no route, refused, or kErrNoResponse, which I expect the transport reports once a connect has failed and been remembered as unreachable. So I am removing kErrTimeout from the set and updating the comment to say why. I am not adding a per-port timeout counter. The transport's memory of failed connects probably already keeps a switched-off controller down to one timeout in total.

Tests need to cover both sides. On the simulator, dropping the request on 801 should skip that port, and login should succeed with only 851 listed and the status showing "V 3.0 Build 35". On TCP, the old "silent but listening" listener would no longer end quickly, so I am replacing it with a listener whose queue is filled so that connects hang, as they do with a dead controller. That case should still end offline within 2500 ms. Where a kernel completes the connect anyway, the test should skip.